Saving and loading the transaction list builds the whole file as one XML tree in memory. That tree weighs several times the file itself, so a document with a very long transaction list (on the order of 100,000 records) costs far more memory than its data needs. Transactions should be written and read one record at a time instead. The file on disk must stay byte-for-byte what it is today. Reading must behave as it does today: damaged files still yield the records before the damage, and a record cut short still yields what it holds.

Today saveDataTransact creates a document with a "list" root and appends every TRANSACT under it with XML_append_transact. It then hands the whole tree to saveXMLInPackage. loadDataTransact goes the other way. It parses the member with loadXMLFromPackage, reserves with countElements, and runs XML_load_transact_from_record on each element child. Either way the full pugixml tree of every record is alive at once. With long lists that tree is the memory cost, not the data.

So I'm moving this file onto a record-at-a-time path. That means a list writer that serialises one record's tree, throws it away, and builds the next. It also means a reader that walks the member file and gives each root child its own short-lived tree. These belong in a shared foundation header, not here, because other list member files will want them too. Here the work is mostly rewiring. saveDataTransact resolves the resources directory with packageResourcesURL, then opens the writer on the transact file. For each transaction it runs beginRecord, XML_append_transact_to_record and endRecord, and finally commit. loadDataTransact calls forEachXmlRecordInFile and reserves from the upper bound it reports, so countElements goes away.

I could have kept the whole tree and only tried to shrink each record. The code comments say plainly that the whole-list tree is the burden, though, so streaming is the only real fix. What I have to guard is equivalence. The writer's contract is to produce exactly what writeXMLToURL would give for the same root with every record appended. That covers the empty list, which should come out as a self-closing root. It also covers the carriage-return escaping: a raw CR becomes "&#13;", and inside CDATA the section is split around the reference. That escaping has to work across record boundaries, so the escaper in xmlmember is being turned into something that appends into a buffer rather than a pugi writer bound to a device.

The reader is where the edge cases are. A file truncated mid-record must still yield the earlier records and the partial one, matching a whole parse. Markup that looks like a closing tag but isn't one must not end the list early. That includes "</list>" inside a comment, "</transact>" or "]]>" inside escaped text, a CDATA section holding "</list>", and an attribute value containing ">". Malformed bits such as a stray "</bad>" or an unterminated "<?" must degrade the same way a whole parse does. A declared encoding other than UTF-8, like ISO-8859-1, must still read all records.

The test has to pin equivalence rather than my expectations. First it should save an empty document and check the bytes against a reference built the old way: one tree via xmlCreateDocument and XML_append_transact, written with writeXMLToURL. Then it should add 300 transactions with nasty labels: "</transact> ]]> <x>", an accented character with CR, notes with CRLF and "&", split lines whose label has CR and "]]>", and some attached documents. The saved bytes must match the reference, and the labels and error flag read back must match a whole parse through loadXMLFromPackage. After that, each damage variant gets written into the member and compared the same way, with a trace of its tail so a failure is readable. Last comes the encoding swap, checking the count stays 300.

The test file's local amount() helper also needs to go, in favour of testenv::amount, which is probably now shared by the test environment, since the new test also uses testenv::readFile.